The screen-reader names for the drive field, status label, progress panel and write bar are hard-coded in each program's Qt form only. The Win32 windows announce none of them. Both programs should name these controls the same way in every front-end, from one place.

Today the Qt TForm1 constructor calls describeForScreenReaders. In Quillon that makes Label2 the buddy of cbDrive and gives Label3, Panel1 and ProgressBar1 accessible names. Tavrin does the same for cbDrive and Label3 only. The names live only in that Qt code. The Win32 windows are built from the card::WindowTable and have nothing to draw them from, so a screen reader there hears nothing useful for these controls. Copying the calls into the Win32 window class would leave two lists to keep in step. Instead I am moving the entries into each program's window table, as a label-for link and a name for each control. Every front-end then reads the same data. Then this form's private method and its call go away. The Qt side probably has to apply the names from the table now, and that still needs a look.

There are edge cases. The drive field takes its label's text, and the trailing blanks that widen the label must be trimmed. In Quillon, ProgressBar1 is a child of Panel1, not of the form, so it has to be found under the panel. On Win32 the names must be taken back when the window is destroyed. Tests should record the annotation calls and map each handle to its expected name. Once the window goes, they should check that none are left, that the number cleared equals the number set, and that no other requests were made.